A report cannot say how its preview window should open. There is no way to make the preview stay on top or start maximized or minimized, and no such setting survives a save and reload. Reports should carry both settings, stored in report files, and the preview window should honour them.

Right now the report already carries several preview settings: PrevInitialZoom, thumbs, search, and the preview width and height. Those are published, copied into the composite report's temporary report, and read by TRpStandardPreview when it is built. Window style and initial window state are missing from all of that. I'll add PrevFormStyle and PreviewInitialState to TCustomRpReport as TFormStyle and TWindowState, defaulting to fsNormal and wsNormal. They get published as enumerations with ident maps, in the same way PrevInitialZoom is. That way default reports write nothing new and existing files still load.

The composite report has to copy both settings from its first report. In the preview, the style should be set before SetBounds and the window state after it, so a maximized window is not undone by the resize. If there is no report behind the printer, the defaults stay. The form round-trip test in this file should build its report with non-default values, fsStayOnTop and wsMaximized. It should check that the written text contains both settings and that the reloaded report matches the original.